When the library is listening, the "now playing" text next to its STOP button sits in a single 18-pixel-high line. Long titles get cut off, and the text does not line up with the top of the button. The label should wrap long text over several lines and align with the button's top, using the same space the status text gets.

Right now LibraryPlayingLabel is a plain QLabel with no word wrap. LayoutMainControls places it at gap + 66 and band + 115 with a height of 18, so long text is clipped on one line. It also starts 3 pixels below the STOP button, which sits at band + 112. StatusLabel shares that same band and already uses word wrap, top-left alignment and a height of 48. The playing label should follow that pattern. I'll turn on setWordWrap(true), align it to Qt::AlignLeft | Qt::AlignTop, and move its geometry to band + 112 with a height of 48. Its left offset and width stay tied to the 60-pixel button plus a 6-pixel gap.

The taller box overlaps StatusLabel's rectangle. The label starts hidden, and the overlap is probably fine if the status and library controls are never shown together, but that still needs a look. Top alignment matters because without it a short title would sit centered vertically in the 48-pixel box, away from the button's top edge. A test should set a long title, check that the label wraps within gapWidth - 66, and check that its top matches the button's.